APFS volumes and containers are listed as recoverable, but a tree scan of them goes through the generic file-system step and runs no APFS recovery at all. Deleted-file scans of APFS volumes get no recovery step either. APFS users should get a real scan of the volume's blocks, not an empty pass.

Today the APFS row in the recovery table points its tree recovery at fileSystemRecovery and has a null recover function. So when the tree scan runs, it only logs the step name and foundVolume_ stays false. I am adding a dedicated APFS tree-recovery member to the scan thread, next to hfsTreeRecovery. It picks the on-disk entry point when the volume has no parent drive path, and the mounted-volume entry point otherwise, and sets foundVolume_ from the result. I also give the row a recover function, so the deleted-file scan reads the volume as a mounted one. I keep fileSystemRecovery as it is, because FAT and exFAT still use it.

The block reader needs the volume's path to start at container block 0. Until now Volume sets cPath_ to the parent disk for APFS, which would shift every block number by the partition's start. So cPath_ now always takes the volume's own path. The construction test should pin that an APFS row keeps its parent drive path but reads through its own partition. foundVolume()'s comment also needs the new condition: an APFS volume whose sectors make up its blocks. Sector sizes that don't divide the block size make the scan read nothing.